The stock window's opening stock field gives no hint of the unit it counts. Users can't tell whether to enter large or small units, so opening stock is easy to get wrong. A short text should sit beside the field and say it counts small units. It should name the item's small unit when there is one. It should follow the record the user moves to, follow edits to the small unit, and follow a change of language.

Today TfmStock shows the opening stock edit, DBEditOpeningStock, with nothing beside it, even though the value is in small units. I'll add a QLabel, LabelOpeningStockUnit, next to it. A small helper, withUnit, puts the edit and label side by side, and showOpeningStockUnit fills in the text. A fixed caption is not enough, because the text has to carry the item's ESmallUnit. So the label must refresh in three cases: when the current stock record changes, when the user edits DBEditESmallUnit, and when the language broadcast arrives. The edge case is an empty small unit. Then it should read plain "small units", with no empty brackets. The translated form uses full-width brackets, as in "小單位（REAM）". The wording probably needs new entries in the translator tables, which I still need to check.

The test sets ESmallUnit to PCS for S1 and leaves S2 without one. It locates each record and checks the label. Then it edits S2, types REAM into the small unit field and leaves the opening stock field. After that it switches to Traditional Chinese, broadcasts the change, processes events and checks the Chinese text. Last, it cancels.